The configuration tool's list of settings is out of date. Users can't set whether the driver's access policy sees the caller as an administrator or as a standard user. The help text for the map's reported byte count also doesn't say what happens when the count is larger than 4. Testers need both so they can exercise the driver's policy and map-failure paths.

The settings table pairs each user-facing name with a VnConfigKey and a short help string. That string is what PrintUsage probably prints. The core is gaining a new key, VN_CFG_CALLER_IS_ADMIN. vn_configure accepts only 0 or 1 for it, and it powers on as 1. The key doesn't exist in this table yet, so users can't set it by name. The entry for map-returned-length still says only "4: correct". The header now says that a count larger than the output buffer makes the map fail, and the driver tests expect counts above 4 to fail the request.

I'll add a "caller-is-admin" entry to the end of the table, after clear-log, matching the enum order. Its help text will explain that 0 makes the policy treat callers as standard users. I'll extend the map-returned-length text to say that a count above 4 fails the map. Range checking stays in vn_configure and is not duplicated here. Still to check: whether the tool parses names purely from this table, so that the new name works without other edits.